The Form2a test for a setting that cannot be stored forces the failure by renaming the database file away. That only works while the database is a local file, so it breaks for other backends. The failure should be forced without touching the file, so the test runs on any backend.

Right now ASettingThatCannotBeStoredIsShownAndTakenBack renames the file at t.app.databasePath() to a ".away" name. It then clicks Check1 and expects check::engineError on the UI. Whether that write really fails depends on file-level details: the shared connection kept by Database::open, and how it reacts when the file under that name is gone. Database now sits on a backend abstraction that includes a PgBackend, and the database tests are becoming parameterised per backend. A server-held database has no path to rename, so this way of forcing a failure does not carry over.

I plan to refuse writes at the database level, limited to management::kTable, through a helper such as refuseWrites on t.db(). Reads keep working, so the form can still show the setting and then take it back. Only the store itself fails. I still need to confirm that t.db() reaches the same connection the form writes through. I also need to confirm the refusal does not leak past this TestApp. The test should still check that the engine error appears, the checkbox reverts, and the `told` spy on settingsChanged shows the expected outcome.